The number of people playing and how well the computer aims can only be chosen with --players and --level on each run. They should also be settable in the settings file and remembered across runs, with the command line still overriding the file. The defaults stay one player and normal aiming.

SeatComputerPlayers reads g_options.players and g_options.level directly. When players is negative it falls back to ComputerPlayers::DEFAULT_PEOPLE. So the settings file never has a say. I want the file to own these two values, like it already owns window and scale. I add two rows to SETTING_ROWS. "players" defaults to "1" and is read with ReadChoice over "0 1 2 3 4". "level" defaults to "normal" and is read with ReadWord over "easy normal hard". Each row carries a comment that explains it, and the comments are written into a fresh file.

ApplyOptions then copies options.players into the settings when it is zero or more, and options.level when it is non-empty. That keeps the command line in charge. SeatComputerPlayers then reads players and level from g_settings only, and the classic mode still forces SEATS people.

Tests should check three things:
- A missing file comes back as 1 and "normal".
- File values of 0 and "hard" survive an empty Options.
- Options of 3 and "easy" win over the file.

The seats test in the game fixture must now rebuild g_settings through ApplyOptions, and restore it at the end.